Two MS0515 guest programs fail in the emulator where they work on the machine. A system that starts at priority 7 resets the keyboard and polls both reply bytes out of the queue. When it then lowers its priority, before it has set vector 0130, it still takes a keyboard interrupt. The vector is still 0, so control runs into address 0 and hits a HALT. A boot loader that reads a whole sector and then checks the floppy status sees busy and goes to its error path. The keyboard request should end once the queue is drained. The controller should report not busy after the last byte.

The keyboard interrupt request lives in `ms0515.MsPendingInterrupts` as `MS0515_IRQ_KEYBOARD`. Raising it at the frame start while bytes wait in the queue is correct. The trouble is probably that nothing takes the request back when the program empties the queue by polling instead of by an interrupt handler. The bit then stays pending through the whole masked stretch. As soon as MTPS drops the priority, the CPU takes an interrupt that no longer corresponds to any data, through a vector the system has not filled in yet.

My fix is to withdraw the request in the keyboard data register read at 0177440, at the moment the queue becomes empty. I will also withdraw it when a read finds the queue already empty. One alternative is to check the queue when the interrupt is accepted. That would mix keyboard knowledge into the generic interrupt dispatch, and it changes when a request counts as pending for every other device. Doing it at the read keeps the logic in the device. It matches the usual hardware behaviour, where the request line follows "data available". When the next byte arrives, the existing raising path brings the request back, and it must then be taken normally at priority 0.

The floppy case looks similar. After the 512th data byte, the status at 0177640 probably keeps bit 0 set as though the transfer were still moving. A boot loader treats busy at that point as an error. The wanted behaviour is that bits 0 and 1 read as 0 from the last byte until the next command. Reading data past the end may restart the sector's bytes, but the command must stay finished. The other floppy tests pin down the controller side: the mid-transfer status pattern and the surface selection. This file needs the CPU-level view, where a real instruction sequence reaches its success branch.

For the keyboard I will write a test that pokes a small program at 0x1000. It writes 0xAB to 0177460 to reset the keyboard, polls bit 1 of 0177442, reads two bytes into R0 and R1 (0x01 and 0x00), executes MTPS #0, then runs NOPs. I set the pending bit and the status bit after the first step, as a frame start would. After the reads, the test expects no pending interrupts, and after the NOPs it expects PC at 0x1024. It then installs a handler at 0130 and sends 0xD2 with `ms0515_keyboard_send`. After raising the request, it expects the handler at 0x2000 to be entered on the next step. Finally, it forces the request again and reads 0xD2 through `ms0515_read_word(0177440)`. That read empties the queue, so the request must be gone.

For the floppy I will fill `systemImage` with a known pattern and select sector 1 through 0177644. The program issues READ SECTOR (0200) at 0177640 and copies 512 bytes from 0177646 with a SOB loop. It then tests bit 0 twice, because a loader may look more than once. The run should end at the done loop at 0x102A, not the error loop at 0x102C, and the last byte copied to 0x4000+511 should match the pattern.

Edge cases to keep in mind: withdrawing must not drop a request while bytes remain, and the empty-read case must also clear the request. The busy bit must not come back on extra data reads. Both tests start at priority 0340, so nothing is taken while the program runs masked.